Loading a large gold.dat or inv.dat is slow. For every account loaded, the ledger makes a case-folded copy of the name and uses it as a key in a hash map, so a zone with years of accounts spends noticeable time and memory just building the lookup index. Lookups by name, first match ignoring the case of A to Z, must keep working exactly as before. Duplicates must still be stored, saved and never found. The load should be fast enough that 100,000 accounts are not a burden.

Right now GoldLedger keeps an unordered_map from a folded std::string to an index. Every append builds foldedCopy of the name, and every find folds the query too, after cutting it with storableName. That is one heap string per account on load, and loadGoldFile calls append once per decoded record. The inventory book does the same thing with its own firstByFoldedName_ map. The cost is the owned, folded key strings, not the hashing.

I'll switch both containers to the shared NameIndex from frame/text. It stores positions only and asks for the name through a callback. Here that callback is nameAt, which returns a view of the fixed name field bounded by strnlen over sizeof(GoldAccount::name). No key strings are copied. Folding becomes the index's job at compare and hash time, so I need to check that NameIndex folds only A to Z, matching the documented rule.

Single appends go through insertFirst, which keeps the first position for a name. That gives the same outcome as try_emplace did for duplicates. For bulk loads I'll add appendDecoded, which reserves space, pushes each decoded record, and then calls insertRange once. The gold version also writes a terminator into the last byte of each name before indexing. That way nameAt sees the same text whether a record arrived one at a time or in bulk, but it probably needs a check against how append(const GoldAccount&) prepares its copy. The span overload forwards to appendDecoded.

Both loaders then pass a decoding lambda so records aren't copied twice. clear must reset the new index.

Tests should cover case-insensitive find on mixed-case names and first-wins on duplicates loaded in bulk. They should also check queries longer than the field, which get truncated by storableName, and that results match a plain linear fold-and-compare loop. The benchmark already compares against that loop.